Form declarations wire each look-up button to its browse through a numbered call table that sits elsewhere in the form. The number in the look-up and the entry in the table can silently drift apart, and a browse from another folder is found by name only when it runs. Each look-up should name the browse it runs directly, and a misspelled browse should be caught when the program starts.

Today the performer look-up in this group-detail form is built with lookupInto("?CALLLOOKUP", 1, ...) and the role look-up with call 2. Further down, the form fills d.calls with {1, BrowsePerformers} and {2, ProcedureNamed("BrowseRole")}. The link between a look-up and its browse is therefore only a matching integer, and BrowseRole is looked up by string only when the call is made. The shared header now changes LookupDecl so it holds a Procedure browse instead of an int call, and lookupInto takes that Procedure. This form has to follow. I pass BrowsePerformers directly, since it is reachable as a function. For BrowseRole, which lives elsewhere, I declare a file-level NamedProcedure kBrowseRole{"BrowseRole"}, which the header describes as checked at start-up. Then I drop d.calls entirely.

I also switch the first button's use name to kLookupButtonUse, which is now LookupDecl's default, to match the other forms. I keep "?CALLLOOKUP:2" as a literal because only the first button has a constant. The other forms with look-ups and child lists (the service element form uses c.form now) change the same way. A test should confirm that choosing each look-up button runs the right browse, and that a wrong NamedProcedure name fails at start-up rather than on click.